Every problem clause and pseudo-Boolean constraint the solver loads is allocated separately on the heap, and a pseudo-Boolean constraint takes a second separate allocation for its coefficients. Large instances therefore make many small allocations that live as long as the solver does. The goal is for problem constraints to share memory owned by the solver and be released with it. Learnt constraints and any other caller that creates constraints must keep working unchanged, including freeing individual constraints.

Today Clause::make puts the record and its literals in one xmalloc block. PB_Counters::make does the same and then xmallocs the coeffs array separately. freeConstraint frees coeffs for a non-clause and then frees the block. Problem constraints are never retired before the solver goes away, so paying for a separate allocation and free for each one is wasted work. I'll let both factories take an optional ConstraintArena pointer that defaults to nullptr. When it is given, the block and the coefficient array both come from the arena. Existing callers, Clause_new and the learnt path among them, keep using xmalloc.

Something has to tell freeConstraint which kind of memory it has. The header comment says bit 2 is always 0, so I can use that bit without touching the size field in bits 3 and up. I'll add inArena() and markInArena(). The factory sets the mark after placement-new, because the constructor rebuilds the header. freeConstraint then returns early for marked constraints. A separate registry, or a flag passed by the caller, could be wrong or get lost. A flag kept on the object cannot.

The Solver needs a problemArena member, and addProblemClause and addPBConstraint should pass its address. The arena has to outlive every pointer in constraints, including any that are freed while the solver is torn down, so I'll declare it before those lists. I still need to check how the destructor frees the lists. Tests should cover three things. An arena clause and an arena PB constraint keep their literals and coefficients intact. freeConstraint does nothing to arena objects but still frees heap ones. size(), learnt() and isClause() give the same answers once the arena bit is set.